The "Extract DICOM groups from folder" entry cannot be used: it is built into the menu but hidden, and clicking it would do nothing. Users need it to pull chosen elements, given as group/element pairs, out of every DICOM file under a folder and its sub-folders into one extraction file, without opening each file. It should ask for a folder, the pairs and an output file, and walk the folder without freezing the window. It should write the file only when the walk ends, and write no file and show no message when no DICOM file turns up.

Right now `BuildMenu` creates `ExtractDICOMgroups`, hides it with `setVisible(false)` and wires it to an empty `ExtractDICOMgroupsClick`. The form already has what a folder batch needs: `WalkFolder` over a `FolderWalk`, a `stopFlag`, a `progressUnit`, and `PumpEvents` paced by `lastPump`. The extraction should reuse that machinery instead of building its own loop. So I show the entry and make the click call a single `ExtractFromFolder`, which returns true when the file was written.

I split the work into steps that can be driven and tested one at a time. `BrowseForFolder` returns the chosen folder through a reference and false on cancel, and `lastFolder` remembers the choice for next time. The pairs come from an extraction window, `TExtractForm`. Like `findForm`, it is created lazily and held as a raw pointer. I avoid a modal `exec`, so `WaitForExtractForm` pumps events until the window is hidden. It returns false when the main window is closing, and that path has to unwind cleanly. `WalkExtractionFolder` reads files into the batch list. `FilterBatch` writes only the entries from `filterStart` on and then releases them, so a large folder does not keep every parsed file in memory; `ReleaseBatchList` frees whatever is left. The output lives in a `std::unique_ptr<ExtractionFile>`, so the header only forward-declares `ExtractionFile` and `TExtractForm`.

`WriteExtraction` must put the file in place whole or not at all. If no DICOM file was found, it writes nothing and shows no message. Folders the walk cannot enter should be reported the same way in both walks. I plan to move the skipped-folder bookkeeping out of `WalkFolder` into a small helper that names the first few folders and counts the rest, so the extraction reports them the same way. `FolderWalk` is gaining an optional `hiddenFolders` flag, and I still need to check whether the extraction should pass it.

Tests should pin down several things. The file must match byte for byte what the command-line extraction writes: UTF-16 LE with a byte-order mark and CR LF line ends. Each file's elements must appear in the order the pairs were given. A folder holding no DICOM file must leave no file behind. Cancelling the folder dialog should return false. Filtering in batches must not drop or repeat any file's lines.